Saving a quotation can take the wrong requisition lines without warning. Each group of open lines (requisition, article, description, unit) is compared only by how many lines it had when the list was read. If another station takes one line and a new one arrives, or someone changes a quantity, the count still matches and the save goes through silently. Groups with a NULL description are never taken at all. A save should take exactly the lines the user saw, with the quantities they saw. It should fail and say so when any group has lost lines, had a quantity changed, or gained new ones.

Right now `fuentes` reads the open lines already grouped. Each `FuenteLinea` carries a `COUNT(*)` as `lineas` and a `SUM(Cantidad)` converted to Currency. On save, `SentenciaTomaLineas` closes every open line matching the group's texts. The only check is whether the affected row count equals `f.lineas`. The count is blind in several ways. A line taken elsewhere plus a line added leaves the total unchanged. An edited quantity is not counted at all. A NULL description becomes `DESCRIPCION = ''` in the UPDATE, which matches nothing. And because the quantity passes through CCur, it is already rounded, so it could never be compared exactly anyway.

I want the group to remember the actual lines it was built from: each row's `Id` and its raw quantity, with NULL kept as NULL. The read query becomes ungrouped, selecting `Id` and `Cantidad` row by row, and grouping moves into the program (`AgruparLineas`). I'll put the row decoding in one helper, `lineaLeida`. That way the list read and the in-transaction recheck decode rows identically, including the separate NULL flags for `Descripcion` and `UniMed`. The quantity is read with `CDbl`, not `CCur`. The UPDATE then names each line as `ID = n AND CANTIDAD = x`, or `CANTIDAD IS NULL`. A line whose quantity changed simply is not taken. That is why the "taken fewer" message should also say "or changed its quantity".

Taking by id means a new line is never taken, so `tomadas` can no longer exceed the number read. New lines need their own check. After every group's UPDATE has run, anything still open in a group arrived after the read. I count those inside the same transaction with a query on the group's texts, `SentenciaLineasAbiertasDeGrupo`. A failed read should fail the save, not pass as zero. The check has to come after all the takes. The database may compare texts more loosely than the program does, so one query can return lines belonging to a group the program treats as separate. I filter the rows with `mismoGrupo` and skip any id that is in `f.lineas`. Groups already reported while taking are skipped, so a group is not listed twice. `GrupoCambiado` gains a `nuevas` count, and `MensajeLineasCambiadas` reports that count rather than `tomadas - lineas`.

The other option the code suggests is keeping the count and adding a sum check. I rejected it. Two lines can swap quantities, and doubles summed in SQL do not reliably equal the same sum done in the program. Exact ids and exact per-line values avoid both problems. The price is that quantities must be written back as the very number stored. So the literal needs a shortest round-trip form: 0.30000000000000004 must stay as it is and 1e-5 must print as 0.00001. An empty id list should yield `(1 = 0)`, never a bare `AND ()`. In `LeerCotizacion` I'll also keep the stored quantity's exact SQL form, or "NULL", beside the formatted one. That lets later statements reuse it without a formatting round trip.

Alongside this, `SolicitudCpraDet` needs `Id` in the required-columns table. The row-filter description helper has to treat an empty description as "NULL or empty", because the list shows both the same way. `mismoGrupo` and `deLinea` should compare with the database's collation rather than exact or plain case-insensitive equality. `mismoGrupo` also needs to treat a NULL description as different from an empty one.

Tests should pin down the exact UPDATE text: ids, `CANTIDAD IS NULL`, and the awkward doubles. They should cover the NULL-description and NULL-unit forms with an empty list giving `(1 = 0)`. They also need the ungrouped SELECT with its parenthesised condition and `ORDER BY NroSolicitud, Id`, and the per-group query's condition.